The app is supposed to refuse a second copy on the same desktop, but today that check only compares the raw display text. The same X desktop can appear as ":0", ":0.0", "unix:0" or "localhost:0.1", and a Wayland display can be given by name or by its full path. Each spelling is treated as a different desktop, so a second copy can start anyway. The lock may also end up in a temporary folder that several users share, so one user's copy could block another's. Every spelling of the same desktop should count as one, and separate users should never share a lock.

Right now desktopKey in the single-instance code takes WAYLAND_DISPLAY, falls back to DISPLAY, prefixes QGuiApplication::platformName() and hashes the result. It never normalises the text. An X screen suffix, a "unix" or "localhost" host, or an absolute Wayland socket path each produce a different hash for the same desktop. The key also has no user in it. When no runtime location exists, lockFolder falls back to QDir::tempPath(), which other users may share.

I am moving the decision into a pure function, DesktopIdentity(wayland, display, runtimeDir), so it can be tested without a real session or environment. The test binary uses QTEST_APPLESS_MAIN, so there is no QGuiApplication, and platformName could not be tested there anyway. The "x11:" and "wayland:" prefixes now carry the window-system distinction. The caller adds userId() (getuid on Unix, USERNAME otherwise) before hashing, and it passes the runtime folder, which lockFolder now shares through runtimeFolder().

The tests need to pin down these rules. The screen number is dropped. An empty host, "unix" and "localhost" all mean the local display. A different display number is a different desktop. A remote host keeps its name, as in "x11:pc7:10". When both variables are set, Wayland wins over DISPLAY. A relative Wayland name is resolved against the runtime directory. A full path is cleaned, including a doubled slash, so that both forms give "wayland:/run/user/1000/wayland-0". I still need to add the header and source for the function, and probably register them with both the application and the test target in the build files.